When a rich-text item is split across pages in a printed report, the line just above the cut can print twice: once at the bottom of one page and again at the top of the next. In the PDF its text also appears on both pages, so text extraction and search show a duplicated line. Each slice of a rich-text item should print exactly the lines that belong to it and nothing more. List items in those slices should still show their bullet discs where they are now.

Right now paintRich translates the painter to the slice, builds a QAbstractTextDocumentLayout::PaintContext and sets its clip to a rectangle running from docTop + 0.5 to docBottom - 0.5. It then hands the whole document to documentLayout()->draw. The code comment claims the layout leaves out every line outside the clip. In practice the document layout takes the clip only as a hint. It still draws the line just above the cut, so that line lands on both pages. The painter clip does not help because the clip is a paint-context field and not a painter clip, and a PDF writer would keep the glyph text anyway.

I could try tightening the clip or setting a real painter clip. That would hide the pixels but still put the text into the PDF, and the duplicate would remain in extracted text. So I want to stop relying on draw and walk the document myself. For each block I take its QTextLayout and position. I skip blocks wholly above docTop, and I stop at the first block that starts at or below docBottom - 0.5. Inside a block I test each QTextLine's top and height against the slice with the same half-pixel tolerance, because the slice is cut at line bounds and rounding may nudge them. Then I draw only the lines that pass with line.draw. The pen goes to black, matching the old palette's Text colour.

Dropping the document layout's draw means losing what it drew beyond glyphs, most visibly list bullets. So for the first line of a block in a textList I paint a disc myself, the way the document layout does it. Its size is a third of the line spacing, from QFontMetrics of the block's char format font on textDevice(). It sits one space's advance plus its own width left of the line's natural text rect, and is vertically centred on the font height. It uses the char format's foreground, or black if that has no brush. Other decorations, such as frames, tables' borders or other list styles, are probably not handled by this path and need a look if reports use them. For now I only cover discs. The includes change to match: QAbstractTextDocumentLayout is no longer needed, while QTextBlock, QTextCursor, QTextLayout, QTextList and QFontMetrics are.

A test should render a rich item that breaks across a page and run the PDF through pdftotext. It should assert that the line at the cut appears on exactly one page, and that a bulleted list split across pages keeps a bullet only on each item's first line.